Colour values in the logging windows are defined several times over: each logging source file keeps its own private copies of teal, red, button face and so on, and one list still sets its background with a bare 0x8000000F. I want one shared set of colour names so every window uses the same values and nobody has to decode magic numbers.

Right now LoggingWindow's source keeps its own kNavy, kWhite, kTeal, kBlack and kLightGrey in an anonymous namespace. makeCountyList passes a raw 0x8000000F to setBackColor, which is the system button-face colour. The sibling logging files each redeclare kTeal, kRed or kButtonFace with the same literals. Any drift between these copies would show up as windows that disagree on colour. So I'm moving the names into one platform header that every caller includes, and dropping the local blocks. Local aliases would keep the duplication alive.

The shared header has to keep exactly the old values: navy 0x800000, teal 0xC0C000, light grey 0xE0E0E0, and button face with its high bit set. The colour conversion will switch on value masked with 0x800000FF against these constants, so a system colour must keep that high bit. The other uses of kNavy and friends further down this file still need a check that they resolve to the shared names. The vbColor parameters become plain color, and fromVbColor/toVbColor get clearer names. A test should pin that the county list's background still maps to the palette's Button colour, and that plain RGB constants convert unchanged.